In an evolutionary search, the behaviour grid is inflexible. Each descriptor keeps its built-in range, and every axis is cut into the same number of cells given by --grid. A user who wants one axis finer than another, or a range that fits their task, cannot have either. With a taxis task, for example, early movers only travel a few tens of units, so the default ranges leave most cells empty. The user should be able to write a descriptor as NAME, NAME:LOW:HIGH, or NAME:LOW:HIGH:CELLS, with --grid as the fallback cell count. Bad specs should be refused with a clear message.

At present BehaviourSpace takes a list of descriptor names and a single int of cells. It looks up each name with FindDescriptor and throws std::invalid_argument for an unknown one. When the name is "nodes" it raises the high end to maxNodes. All axes share one `cells`, and CellsPerAxis exposes it. CellCount returns an int, which implies cells to the power of the axis count.

I'll keep the list of strings but treat each one as a spec. Parsing goes into a free function, ParseDescriptorSpec, which returns an optional DescriptorSpec and writes a problem string on failure. SettingsProblem can then check specs and report errors before the constructor runs, and the constructor throws only on input that slipped past that check. It has to split on colons and accept exactly one, three or four parts. LOW and HIGH must read fully as finite reals, and LOW must be below HIGH. CELLS must be a whole number from 1 to kMaxAxisCells. A spec with no cells of its own stores 0, meaning the search's --grid. The per-axis cells become a vector, and CellsPerAxis is replaced by Cells(axis).

Once axes differ in size, and one axis can reach a million cells, the product can overflow an int, so CellCount returns a double. Callers of CellsPerAxis and of an int CellCount still need a look. That includes cell numbering, archive sizing and any report of the grid. I also need to decide whether the "nodes" maxNodes override still applies when the user gives an explicit range. Probably it should not. Tests should pin down each accepted form, and each rejection: an unknown name, two or five parts, non-numeric or infinite bounds, LOW not below HIGH, and fractional, zero or too-large cells. They should also check that per-axis cells change cell numbering with the first axis varying slowest, and that CellCount equals the product.